Every player command flow opens with the same hand-written preamble: finish if done, run the begin work once, then on the first step check whether the command is refused and jump to the leave step. Each copy differs slightly in wait, map locking and whether the refusal is checked at all, and this is easy to get wrong when a flow is added or edited. I want one shared way to open a flow that keeps each command's current refusal behaviour. The duplicated group checks in the move command and the castle-room arithmetic in the station command should also go through the shared rules.

Right now RunKuniCommand, CmdExtendCastle, CmdMoveBusyo and CmdStationBusyo each start the same way. They return 0 on StepCheckDone, and they run their begin work inside StepBegin before returning kStepRunning. Then on step 1 they test for refusal. The kuni commands and castle works call cmd::RefuseAndJump with kRefusalWait and kStepLeave. Move and station call cmd::Refused and StepJump(kStepLeave) with no frame wait. In the military file, recruit also locks the map buttons and reward waits 30. So a single idea is spelled out with small per-command differences, and nothing stops the next flow from dropping one of them.

I'll fold this into cmd::OpenFlow. It takes a small refusal description with the command id, leave step, wait and lockMap, plus a begin callback. It returns kFlowRuns when the body should carry on, and otherwise the value the caller should return. The refusal part goes into RefuseOnFirstStep, which replaces RefuseAndJump. It does nothing unless a command is given, StepGet() is 1 and Refused reports true. If it fires, it locks the map when asked, sets the frame wait only when that wait is positive, and jumps to the leave step. Move and station pass .wait = 0, which keeps their current behaviour of no wait. Reward passes 30. The others rely on the default, which I intend to be kRefusalWait so they match what RefuseAndJump did. The menu dispatchers and phase entries pass an empty description, with the command set to kNoRefusal, so they get only the done and begin handling. A plain helper taking a wait argument was the other option. I prefer the designated-initializer struct because the lockMap and wait-0 cases stay visible at the call site, not hidden behind extra overloads.

Timing is the edge case to watch. The refusal must still happen on the step after begin, not in the same call, so the player sees the same frames as before. The check has to come before the switch body's step 1 work, such as ShowMessage, SetSelectedCastle or the w.siro resets. DispatchMenu's begin calls StepNext itself, and OpenFlow must not advance the step a second time.

In CmdMoveBusyo the confirm step currently checks each marked general with cmd::PickRefusal. It then separately checks the player's CP against kMoveCp, the price against money, and CountSiroBusyo(w.target) plus the group size against kSiroListLen. The per-general check receives the marked group, so it should already refuse on points, price and room, which makes those three extra tests duplicates. I need to confirm that the rule side really does reject those cases with reasons 1, 22 and 25 before I drop them. The comment needs rewriting to say this. The price value is still computed there and stays in use further down.

For CmdStationBusyo I'll use SiroBusyoRoom(c) for both the room refusal and the w.levels count. That replaces kSiroListLen - CountSiroBusyo(c) and the >= comparison. The two forms agree only if SiroBusyoRoom is exactly that difference, so I should check that it is.

Tests should cover the following. Each converted command, when refused, ends up on kStepLeave with the expected frame wait: the default for kuni, castle works, guns and training, 30 for reward, and none for move and station. Recruit locks the map buttons when refused. A non-refused command runs its step 1 body unchanged. A move group that is short on CP or money, or too big for the target castle, is still refused with the matching reason. The station command refuses a full castle and otherwise sets w.levels to the free room.